The piano roll's mouse handling is moving off the editor and into a child component of its own. The editor test harness still fakes roll presses and strokes by calling the editor's mouse handlers directly, with pixels computed from the editor's view transform. Once the editor no longer handles mouse events, those tests stop exercising the roll at all. The harness should deliver each roll gesture the way the plugin window does: to whichever component sits under the press, in that component's coordinates. The existing roll tests should then keep checking real editing behaviour at any view scale.

Today `pixelOf` maps a design-canvas point to a window pixel through `editor->viewTransform`. `pressRoll` then calls `editor->mouseDown` and `mouseUp` at that pixel. `strokeRoll` presses at the first design point, calls `mouseDrag` for every point in the path, and releases at the last with the dragged flag set. All of this depended on the editor's own `mouseDown`/`mouseDrag`/`mouseUp` and `rollCellAt`. The editor is losing those handlers, and the roll is becoming a `PianoRoll` added through `addScaled` and hosted by the editor. Calling the editor's handlers would fall through to the component defaults and edit nothing.

I could point the helpers straight at the roll component, but that tests less than the window does. A real press goes to the front-most child that accepts it. So if a control overlapped the roll, or the roll rejected the hit, users would see a broken roll while a direct-call test still passed. I'll write a small dispatcher instead. `componentAt` walks the editor's children from the highest index down and asks each for `getComponentAt` at the pixel converted into its coordinates. It takes the first non-null result and falls back to the editor. I deliberately don't call the editor's own `getComponentAt`, because in the tests the editor need not be showing, and the per-child walk avoids depending on that.

For coordinates, `pixelOf` becomes `editor->getLocalPoint (&roll(), design)`. The roll is found by its component ID. Because the roll carries the view scale as its own transform, this stays correct at any scale without the harness reaching into `viewTransform`. A gesture records its target, its start point in the target's coordinates, and its modifiers. Every later drag and the release are converted from window pixels into that same target's space, even if the pointer leaves it. That matches how JUCE keeps delivering to the component that received the press. The release strips the mouse buttons from the modifiers, as before.

I want to keep the old event sequences exactly. `pressRoll` becomes a stroke with an empty path, so its release reports no drag. `strokeRoll` converts every design point to a pixel, presses at the first, drags through all of them including the first, and releases at the last with dragged set. That is the same sequence it produced before, now routed through the hit test. Since the path is no longer an initializer list, the helpers need `<vector>`. `strokeRoll` still assumes a non-empty path, as it did when it dereferenced `begin()`.

Elsewhere, the editor's `roll()` accessor goes away. `roll()` in the harness is a different thing: it finds the child by ID and throws if that child is missing, so a renamed or unregistered roll fails loudly instead of silently routing to the editor. The roll component must set that ID and must be added in front of anything that shouldn't intercept roll presses. That still needs a check where it is constructed.

The tests should pin down three things. A press inside the roll edits the phrase, and a stroke across cells drags the edit along. A press at a pixel outside the roll reaches whatever component is there, or the editor, and leaves the melody untouched. Both should hold after a view-scale change, which shows that the mapping comes from component transforms and not from a separate copy of the view transform.